The two "add multiple bots" dialogs, the desktop one and the Android one, each carry their own identical copy of the steps before drawing bots. Those steps are refusing bad input, reading the bot name list, and capping the requested number at the names available. The copies can drift apart. Both dialogs should share one behaviour.

Today AddMultiple::addBots and AndroidMultiple::addBots each do the same sequence. They ask MultipleBots::refusal about the number text, skill and auto-skill flag, and show any refusal with MessageBox::information. They read the names through NameListFile::read and return if that fails. Then they take MultipleBots::count of the number text, dereferencing it unchecked because refusal has already passed. If the count exceeds the list size, they clamp it and write the clamped value back into the number field. I'm moving this into NameListFile, which already owns reading the list. The new step returns the names and the final count together, or nothing when the dialog should stop. It takes the QLineEdit itself, not its text, so the write-back still happens.

The order has to stay the same. Refusal comes before the file read, so bad input never touches the disk. A read failure leaves the field alone. Both dialogs then use the returned count and names, and they drop their MessageBox include. The other dialogs' copied mayClose helpers likewise move into MessageBox as mayCloseDialog. A test should check three things: a request above the list size is clamped and written back, a refusal stops before reading, and a missing list returns nothing.